Decoding UTF-8 with bad bytes does not follow the recommended practice for replacement characters. When a multi-byte sequence is cut short, each of its bytes turns into its own U+FFFD, where the practice calls for one U+FFFD per maximal ill-formed subsequence. Text read from a playlist file and text mended in the store should also come out the same way, so a name matches wherever it came from. The wanted result is one replacement per maximal ill-formed subsequence, with U+FFFE and U+FFFF still replaced, and tests that hold this in place.

Today the decoding relies on Qt. Qt treats a sequence that is cut short as one U+FFFD per byte, so "\xE1\x80A" reads as two replacements and then 'A', not one. Because the store's text mending and the file reader should agree, I want one routine that decodes bytes character by character. It takes a lead byte together with the continuation bytes that may legally follow it. It stops at the first byte that may not, and it turns any other bad byte into a U+FFFD on its own.

I keep Qt as the fast path. Where it finds nothing ill-formed the two methods agree, so I only fall back to my own walk when Qt's output holds a U+FFFD. U+FFFE and U+FFFF still need their own handling, because Qt decodes them without complaint and they are three-byte forms that start with EF. Writing a full decoder for every input would repeat work Qt already does well. Patching up Qt's output afterwards cannot work, because by then it no longer shows which replacements came from the same subsequence.

The edge cases come from the allowed ranges for the second byte. After E0 it must be at least A0, after ED at most 9F, after F0 at least 90 and after F4 at most 8F. That makes ED A0 80 three replacements, not one, and the store mending tests that expected a single U+FFFD for a lone surrogate have to change to match. Overlong forms break up the same way: C0 AF gives two, and E0 80 AF gives three. F4 90 80 80 gives four. A sequence cut short at the end of the input gives one. A leading EF BB BF is dropped only when the caller asks for that. A stored text keeps its leading U+FEFF as a character.

The decode tests should fix each of these cases, with several per-code-unit expectations that probably need a small helper to build the expected string. They should also cover the percent-escaped cut-short form, two cut-short sequences back to back, and a real U+FFFD next to a U+FFFE. Finally they need a valid four-byte character followed by a stray byte, a leading mark dropped before bad bytes, and a zero byte in the middle of bad bytes.